The float-readings test and its validator source do not match the project's formatting conventions. In the test, the expected-warnings `Lines` initializer is wrapped in a non-canonical way, and in the validator, `checkFloatReadings` has a loop body that runs past the column limit. I'd like both reformatted to the house style so format checks pass and future diffs stay clean, with no change in behaviour.

The test `StrictWarnsWhereTheServerReadsTheDefault` collects the `pointer|path` pairs of the `integral_float` issues. It compares them against a `Lines` literal whose elements are aligned under an opening that sits on the same line as `EXPECT_EQ(warned,`. The formatter wants the second argument moved to its own line, with the first two strings packed together. The three expected entries stay exactly as they are, including the concatenated string literal for the `bridgeTargetOutputDetail/mode` pointer. `checkFloatReadings` still iterates `configuration.groups()` and calls `checkGroup` for each group. The only difference is that the single-statement body wraps onto a second line.

This is purely a whitespace change. I'm not touching the assertion logic, adding or removing warnings, or altering the order of the expected `Lines`. No new test is needed. The existing test should keep passing unchanged, which confirms that the strict-mode warnings and their paths are still identical.